When a copy job copies through a symbolic link owned by another user, the source is opened the way the link's owner could open it. That open is a separate step the job cannot interrupt. If it never comes back, a stop request is not honoured and the job stays stuck on that file. A stop during this open should end the copy cleanly as stopped, not as a failure with an error. Callers outside a job should keep working as they do today, and plain regular files should not be affected.

Today `copyWithErrno` opens its source in one of two ways. If the caller says the entry is known to be regular, it uses `FsTree::openReadAt` and follows the link. Otherwise it calls the static `FsTree::openForCopy`. For a link owned by another user, that call opens the link only as the owner could, and when root runs the job it does so on a short-lived thread using the owner's ids. The `stopped` callback is never passed into that open. A link whose open hangs therefore blocks the copy until it returns, and the job cannot be stopped meanwhile.

The job already holds a long-lived link helper, `m_links`, and its `openForCopy` takes a stop callback. I will pass it down as an optional `LinkAccess *links` through `copyAt` and `copyWithErrno`, and use it when the entry is not known to be regular. Making the parameter a nullable pointer, instead of replacing the static `FsTree::openForCopy`, keeps the static version for callers that have no job. The header comment now describes that version as being for a caller outside a job, and those callers keep its behaviour when `links` is null. The `knownRegular` path stays as it is.

A stopped open comes back as a failure with `ECANCELED`. I map that to `Result::Stopped` before the usual failure branch, so `errno` is never set and `copyAt` reports error 0. The check applies whichever branch opened the file. `ECANCELED` probably comes only from the helper, but that still needs a look. Apart from this one new case, ordinary failures still set `errno` and return `Failed`.

Other changes follow from this. The file needs `fsaccess.h`, the declaration of `copyAt` in `fscopy.h` needs the extra parameter, and `CUtil::copyPrimitive` passes `&m_links`. The test-run path there also goes through `m_links` for links, so a dry run judges them the same way. Tests should cover four cases:
- A link whose open is stopped yields `Stopped` with error 0.
- A null `links` behaves exactly as before.
- A regular file or `knownRegular` entry never touches the helper.
- A link the owner may not read still fails with its own error.